Two wait loops in TJarExecute each carry their own copy of the termination grace-period logic. WaitForChild waits on a plain child. WaitInTerminal waits on a run inside a terminal. In both, once the archiver is asked to end, a deadline starts and the run is killed after terminateGraceMs. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of "the grace period after an end request is over" that both loops share. Behaviour should stay the same: the same grace, then a forced kill in each path.

Right now WaitForChild and WaitInTerminal both keep a steady_clock deadline that starts at time_point::max(). They run the same branch on every pass. If process_.terminateRequested() is true and the deadline is still max, they set it to now plus terminateGraceMs. Otherwise, once now reaches the deadline, they act: WaitForChild calls process_.KillNow() and WaitInTerminal calls SignalTerminalGroup(SIGKILL). The only real difference between the loops is that action.

I'll pull the check into a private const member, GraceOver, which takes the deadline by reference. It returns false when no end was requested. It also returns false on the first call after a request, and that call arms the deadline. After that it returns whether now is at or past the deadline. Each loop then becomes a single line that does its own kill when GraceOver says so. A shared lambda would not reach across the two functions. Passing the kill action in as a callback would hide what is only a two-way difference. The deadline stays a local in each loop rather than a member, so every wait starts fresh. The header needs a declaration and an include of <chrono>.

Edge cases to keep exactly as they are: the kill never fires on the same pass that arms the deadline, so a grace of zero still waits one more loop step. This is one second in WaitForChild and 100 ms in WaitInTerminal. The comparison stays at or past, not strictly past. A test should request termination of a child that ignores it, check that it is killed only after terminateGraceMs in both paths, and check that no kill happens without a request.